The printed listing of a grid or per-row form labels each row only by its number, under the number heading. On screen, tables whose rows have titles (key names, ports) show those titles instead. The printout should match the screen: such tables should print each row's title under a blank heading, and the rest keep printing numbers.

Right now TablePart always heads its first column with PrintedLabel(754_txt) and fills it with row + 1. It ignores any titles the table declares. Meanwhile FieldGridSource::CellText builds its column-0 text from table_.rowTitles and falls back to the number. Rows can also be titled by a rowTitle callback that reads the image, which I'm adding on the grid side. I'll pull the title logic out into two helpers. HasRowTitles tells whether a table has either kind of title. RowTitleOf asks the callback first, then the static titles, then falls back to row + 1. The grid and the listing both call these, so they can't drift apart again. I'm not copying the logic into the listing.

There's an edge case: a static rowTitles list shorter than the number of rows. Those extra rows still print their numbers, but under the empty heading, just as the grid shows them. A test should cover three tables. A table with no titles should print the number heading and 1-based numbers. A table with static titles should print a blank heading and the titles. A table with a rowTitle callback should print what the callback returns for the image. Rows that RowPrinted skips should stay out in every case.